On the trip form, the money fields do not yet work as users expect. Leaving the distance field should take the per-km rate from the chosen vehicle and recompute the fare. Leaving the rate should recompute the fare. Leaving the fare, meal allowance or other costs should recompute the total. A total the user types must stay as typed. The "rate" button next to the per-km rate should open the per-km calculation dialog for the selected vehicle, or say "Nejprve vyberte vozidlo !" if no vehicle is chosen. Cancelling the dialog must change nothing and put the cursor back on the rate. Tests should guard all of this.

The trip form tests cover collapsing and expanding, the meal allowance box, the date picker opening on Enter, and the Alt shortcuts that toggle boxes. Nothing checks what happens to the money fields when the user moves between them, and nothing checks the rate button. I need to wire that behaviour into the form and pin it down with tests. The point where work happens is leaving a field. Firing on every keystroke would rewrite neighbouring fields while the user is still typing, and it would overwrite a hand-typed total.

The chain runs in one direction. The distance (dbUjeto) drives the rate, because leaving it looks up the vehicle and sets Sazba from the table. The fixture vehicle probably has a consumption of 7.5 l/100 km, a fuel price of 38 and a base of 5.6, so the expected rate is 7.5 × 38 / 100 + 5.6. The fare (Jizdne) is then distance × rate. The rate field (Nahr1km) recomputes the fare and the total, so leaving it at 3 with 100 km gives 300, and the total becomes 10 + 300 + 5. The fare, allowance and other fields (DBEdit1, DBEdit7, DBEdit2) only refresh CelkemKC as allowance + fare + other, and they leave Sazba and Jizdne alone. The total field (DBEdit4) recomputes nothing, so a typed 1 stays 1. I start every row from a trip with CelkemKC deliberately at 0. That way a stale total cannot pass by accident, and the total row proves there is no recalculation on exit.

For the data-driven test I set the trip values directly, focus the named QLineEdit, select all, type the new value and then move focus to DBMemo1 to trigger the leave. DBMemo1 is a harmless target that triggers no recalculation itself, which is why the widgets/DBMemo.h include is needed. Each row also asserts that no message was emitted. Leaving a field with a valid vehicle must not pop up warnings. This catches a lookup that complains when it should succeed.

The rate button (Button5) has two paths. With no vehicle chosen it reports "Nejprve vyberte vozidlo !" and opens nothing. With a vehicle it opens the per-km calculation dialog, and I check three things: the window title " Výpočet náhrady na 1 km" with its leading space, that the dialog's rate() equals the same table rate, and that Escape closes it. That needs calc/TVypNahr.h and a rate() accessor on TVypNahr if it does not already expose one. That accessor and the form's exit handlers live in other files I have to touch.

After a cancel ("Zpět"), Sazba must stay null rather than receive 0 or the dialog's value. Focus must also return to Nahr1km so the user can type a rate by hand. Focus comes back asynchronously after a modal closes, so I assert it with QTRY_VERIFY instead of a plain check.

Edge cases to keep in mind: an empty distance or a missing vehicle on the distance exit, where I'd rather leave the rate untouched than write garbage. Null allowance or other values should count as zero in the sum. I should also make sure that setting Sazba programmatically during the distance exit does not itself trigger the rate-exit handler and loop, since only focus leaving should do that.